Tidy up the RPX2 viewer code and fix a small drawing glitch in the palette swatch grid. Each swatch's grey outline spills one pixel past its cell, into the next swatch to the right and below, and the last column and row can lose their edge. Outlines should sit inside their own cells. The viewer also carries leftover clutter: includes and a forward declaration that are probably unused, a redundant window attribute, and a duplicated branch in the resize handling. Remove it so the code is easier to read.

In `PaletteSwatches::paintEvent` each palette entry fills a `cell`-sized `QRect`, then draws `swatch.adjusted(0, 0, 0, 0)` with a grey pen. That adjustment does nothing, and `QPainter::drawRect` with a one-pixel pen covers width+1 by height+1 pixels. So every outline overlaps the first column and row of its right and lower neighbours. The fix is to shrink the outlined rect by one pixel on the right and bottom with `adjusted(0, 0, -1, -1)`. The fill stays the full cell and the border lands on the cell's own last pixel. I am keeping the existing fill and outline approach rather than reworking it. A test can render the widget into a QImage and check that the pixel one past the start of the next cell keeps that cell's colour, while the last pixel of a cell is the border grey.

`Rpx2View::resizeEvent` has two branches that differ only in how `zoom_` is computed, and both call `Changed()`. I am collapsing them into one conditional assignment followed by a single `Changed()`. The behaviour stays the same: a fitted view refits with `FitZoom()`, and otherwise the zoom is clamped up to `MinZoom()`.

In `TfmViewer`'s constructor, `setAttribute(Qt::WA_DeleteOnClose, false)` only restates Qt's default, so I am dropping it. I am also removing the QApplication, QHBoxLayout and QScreen includes here, and the QToolButton forward declaration in the header, which look unused. The build is the real check for those removals.